ShowsAsZero is called for every base in a report, and for anything below 1 it formats the value into text and parses that text back. The pattern is also parsed again on every FormatByPattern call. With thousands of figures and only a few patterns, that work adds up. I want the check decided straight from the value's reading, and I want it to give exactly the answer the displayed text gives, including values that sit on a half of the last decimal. Separately, callers of FormatChangeRate should have to state the base's cell explicitly, passing kNoBaseCell when there is none, rather than relying on an empty or defaulted string.

Today ShowsAsZero returns false when the value's magnitude is 1 or more. Otherwise it calls FormatByPattern and checks whether ParseNumber of the result is 0. That makes the answer correct by construction, since the text is the truth, but each call builds a string and parses the pattern again. I mean to decide the question from the value's fifteen-digit reading instead. That also means reworking DecimalOf on the same reading and keeping parsed patterns per thread. Once the text is no longer produced, nothing forces the two paths to agree, so the test has to do that.

The existing table of hand-picked cases stays, but it cannot cover the space where the two could diverge. Those places are values right at a half of the last shown decimal, such as 0.005 under "0.00", binary noise on either side of such a half, percent scaling before rounding, and the general form for an empty pattern. So I add a seeded property check. The std::mt19937_64 seed is fixed at 127, so any failure reproduces. Each draw takes a random sign, an integer below 100000, and a scale of 10 to the minus 0 through 11. About a quarter of the time it also gets a factor of 1 plus a few units of 1e-15. That puts values on and a hair beside decimal halves at the fifteen-digit edge, which is where a reading-based decision could round differently from the text.

Each value runs against a small spread of patterns: two decimals with grouping, a percent pattern, four decimals, no decimals, "0.##" with optional digits, and the empty pattern. The check asserts that ShowsAsZero equals ParseNumber(FormatByPattern(...)) == 0. I use ASSERT_EQ with the value and pattern streamed out, so the first disagreement stops the loop instead of flooding 100000 iterations of output, and the message names the culprit. The draw can produce exactly zero and negative values, which covers the "-0.00" concern too. The new reading path should return an empty, non-negative number for zero digits.

The other part is the base-cell argument. Right now ChangeRate takes a base_pattern string defaulted to empty, and FormatChangeRate has a three-argument and a four-argument overload. That lets a caller silently forget the cell, and an empty string doubles as "no cell" without saying so. I prefer a BaseCell struct plus a named kNoBaseCell and a single FormatChangeRate that always takes the cell. That turns every call site into an explicit decision. A default argument or keeping the three-argument overload is what the code itself suggests, but either would keep the ambiguity I want gone.

That forces edits across this test file. Each three-argument FormatChangeRate call gains kNoBaseCell, including the overflow case and the decimal-comma locale case. The base-pattern table wraps its pattern in BaseCell. The two helper loops hold plain function pointers of a three-parameter type, so FormatChangeRate no longer fits. I bind it through a captureless lambda that passes kNoBaseCell, which still converts to the same pointer type, and FormatRatioToAbs keeps its direct entry. Other callers, such as the report business code and its tests, probably need the same treatment and still need a look.

Small housekeeping goes with it. The new check needs <cmath> for std::pow and <random>, and I move the gtest include up beside the module's own header to match the include order used elsewhere.